When the journal opens a new pair and the header or parameter block cannot be written (a full disk, say), today the pair stays on disk and counts as open. The missing header is held in memory and the record's text queues behind it. A failure at that point should instead leave nothing behind: no files in the journal folder, and the pair number still free. The record that needed the pair should be refused whole, so no later part of it lands anywhere. The next record should open pair 01 cleanly. This matters because a pair without its start is not a well-formed journal.

Right now `OpenJournalPair` creates the two files and records the folder in `unsyncedFolders_`. It then writes the header and the parameter block one after the other. If either fails, the text is held in memory "in its place", and `JournalWrite` treats the pair as open because `IsOpen()` is true, so the record's text queues behind the missing header. The result is a pair on disk that may never get a proper start, which consumes a journal number. The caller's record then continues into it.

I want a failed header to undo the pair. `RemovePair` closes and unlinks both files, resets them, and clears `behind_`. The parameter text buffered for export during the attempt is cut back to its earlier size, and the folder is only queued for syncing once the header is in. I also set `recordRefused_`, so every later record-section write of that record fails with an error saying the pair could not be created. Otherwise the closing tag of a refused transaction would open a fresh pair and land there without its opening. The refusal must be lifted at the next record start, which is why `MarkRecordStart` exists and why `WriteRecord` calls it. One alternative the code suggests is to keep the existing "held in memory and caught up later" path for the header too. I reject it because a header that never arrives leaves a broken file, and a record split across a missing start cannot be repaired later.

That shifts the existing test `EveryFailedWriteOrSyncIsCaughtUpInOrder`. Its write-fault counter starts at the first write of the journal, which is now a header write. A fault there would be a refusal rather than a catch-up. I offset the write fault by `kHeaderWrites`, so the existing sweep only hits record writes. That number is 14: one write per file, then six per file for the parameter block. I leave the sync fault index alone, probably because opening the pair does no syncs, though that deserves a check when I run it. If the block ever gains or loses parts, the constant must follow.

The new test sweeps every one of those 14 header writes with ENOSPC. For each one it checks several things. The record write fails, the journal is neither open nor behind, and the journal folder is empty, which I count with a small directory-entry helper. After healing the IO, the rest of the refused record is still refused and the folder stays empty. A fresh `MarkRecordStart` and record then succeed. The S file is named with number 01, and after closing, the file is well-formed XML.

Edge cases I watch include a failure on the very first header write versus the last parameter part. In the second case one file already has content that must go too, and the unlink covers both. The EEXIST retry loop is unaffected, since it happens before any write.